The test helper that independently rebuilds the table by condition from the parser's records is harder to read than it needs to be. Each row's kind (four- or three-player) comes from a shared variable that every loop must remember to set before it emits rows. One forgotten assignment would silently mislabel rows and weaken the check against the program's output. I want the helper to state each row's kind directly where the row is produced, and to lose its repetitive loop bodies. The table it builds must stay exactly the same, and its comment should read more plainly.

Right now `independentConditionTable` gathers sums per seat kind, game length, lobby, rate and time band, then writes rows through a `row` lambda. The lambda reads a `kind` pointer captured by reference and appends it as a last column when `mixed` is true, meaning both kinds appear in the log. Every group sets `kind` before calling `row`. The seat group even does it inline with `row("人数", kind = name, ...)`. The lengths, rates and bands loops each open a block just to assign `kinds[k]` first, and the lobbies loop assigns it after its sort.

That works, but the kind is hidden state. Whether a row is labelled correctly depends on the order of statements in the caller, not on what gets passed in. `kinds` is also declared after the lambda, so the lambda can't refer to it, which is presumably why the separate `kind` pointer exists at all. The fix is to declare `kinds` before `row` and give the lambda an `int k` argument, so it appends `kinds[k]` itself. Each call site then passes the same `k` it already loops over, and the `kind` variable goes away.

I could instead keep `kind` and pass a `const char*` label to each call. Passing the index is cleaner because every loop already has `k`, and it keeps the labels in one array. Once the assignments are gone, the rates loop and the per-kind band and length loops no longer need braces. They fold into one- or two-line nested loops, which makes the group order (人数, 対局, ロビー, レート, 時間帯) easier to see at a glance.

The seat group needs care. It currently iterates names in `kinds` and looks up `seats[name]`. Rewriting it as an index loop over `k` from 0 to 2 with `seats.count(kinds[k])` visits the same two names in the same order. The emitted row text is unchanged, since the name printed is still `kinds[k]`. The lobby group keeps its stable sort by descending game count per kind. The length and band groups keep their fixed name lists and `count` checks, so missing conditions still give no row. When only one kind is present, `mixed` is false and the last column and header suffix are omitted exactly as before. The index only matters for the label.

I'll also reword the comment above the helper into two plain sentences. It should say that the table is computed apart from the run's sums, that every row is of one kind, and that with both kinds in the log each row names its kind in a last column. This is purely a test-side tidy-up that probably goes with similar simplifications in neighbouring test files. No production code needs to change here.

No new test is called for. The existing golden and integration tests that compare the program's table by condition against this helper are what pin the behaviour. They have to pass untouched, which shows the rewrite kept the row order, the formatting from `snprintf`, and the kind column byte-for-byte. If any of them fails, the refactor changed output and is wrong.